The drink-ordering window is too tall to fit on a small screen at 150 % scaling. Its two lists, the owned bars and the drinks, ask for their usual height, and that pushes the dialog past the screen edge. The window should stay short enough to fit. The drinks list should still show about eight drinks and the bars list a few lines.

In the TDrinkForm constructor, BarOwnList and DrinksListBox are each added to their column with a stretch factor of 1. Neither has a minimum height or a size policy set, so each QListWidget's default size hint feeds into the dialog's preferred height. With a 150 % scale factor, that sum plus the drink info group box and the bar figures grows past a small screen. I could shrink fonts or restructure the columns, as the map form does by moving its buttons below. Here the cleaner fix is the one the info form already uses. I give each list a minimum height in font lines, fontMetrics().height() times a count plus 8 for frame and margin. I set the vertical size policy to Ignored so the list's own hint no longer drives the window height.

The drinks list gets eight lines, since that is what the drink side needs. The bar list gets four, and it stretches to match the drink column's height anyway, because both sit in the same row with stretch 1. Horizontally both stay Expanding. A render check at QT_SCALE_FACTOR=1.5 on a small offscreen screen should confirm the drinks window fits, with all eight drinks still visible.